The scene object list reader is too forgiving with numbers. A word such as "3.8.8" or "12abc" is read as far as a number goes, and the rest is dropped or left for the next field. A plant's variation that is not a number quietly skips the scale. Extra words at the end of a prop or plant line are ignored. Typos therefore load as wrong positions or ids with no warning, or get a vague error. Every number should have to be a whole word. A fault should give the line and say what was expected and what was found, in the same way the other scene and map readers report faults.

Today make_scene_object_file reads each line through an istringstream with plain extraction. For "floor" it chains `words >> size_x >> size_y >> height` and joins the parse failure and the 1 to 1000 range check into one message. So "floor 3.8.8 10 0" reads 3.8 as size x, then tries ".8" as size y, and the error points at the wrong thing, or no error comes at all. The navigation_grid step is parsed with a fresh istringstream, so "4x" becomes 4. Entry and passage numbers go through std::stoi inside try/catch, and stoi accepts "12abc" as 12. The plant branch reads variation only if `words >> variation` succeeds. A bad variation word therefore just stops parsing, and the scale is never read. Nothing checks for words after the last field.

The root cause is that stream extraction and stoi parse a prefix and stop. The other readers now take the shared whole_number header with next_whole_number, next_optional_number, read_whole_int and expected_found. The scene reader uses them through scene_line, and the map picture reader calls next_whole_number directly. I want this file to use the same helpers, so a malformed number is reported the same way everywhere and the "expected X, found Y" wording stays consistent. I could keep the existing extraction and check afterwards that the stream sits at a space. That would copy logic the shared header already holds, and it would still give poorer messages.

For floor, I read the three numbers one at a time, each with its own description, and report `why` as is. The range check stays a separate step with its existing message, so a bad number and an out-of-range size are told apart. For navigation_grid, at_play still comes first. After that the step must read as a whole int. If it does not, the fault names what was expected ("a grid step or at_play") and what was found, and the existing positive-step and ground checks follow. The step type becomes std::int32_t so it matches read_whole_int. The variation fields probably need the same type, and I should confirm that.

For prop, plant, entry and passage, the name word is still read first. A missing name reports what that kind of line needed: a prop id, a flora kind, an entry number or a menu item number. Then x, y and heading are required. The prop's lift and the plant's variation and scale are optional, and I expect next_optional_number to accept the end of the line but reject a word that is not a number. After that, any leftover word is a fault that quotes it. The plant scale check moves after parsing. A plant with no scale given keeps the 1.0 default and passes, which matches the old behaviour. Entry and passage names then go through read_whole_int with the same what_name text, so "12abc" is rejected and the try/catch goes away.

Edge cases: an empty step_text has to report "nothing found" and not quote an empty string, which is why `!step_text.empty()` is passed. The order of faults changes a little. A number fault on a line now comes before the "objects come after the navigation grid" fault, because parsing finishes first. That ordering is fine. I should check whether next_whole_number rejects non-finite values. The map reader dropping its isfinite checks suggests it probably does. Floor height still has no range check, and I am not adding one here.

Tests should load small lists and assert that a fault comes back with the right line number and an expected/found message for each of these: "floor 3.8.8 10 0", "navigation_grid 4x", "entry 12abc 0 0 0", a plant with a non-numeric variation, a prop with a trailing extra word, and a plant with scale 0. A well-formed list should still load unchanged.